When a download is cut short and the partial file is kept, the status line adds the kept file's full path after the download's own message. On a 1366×768 screen, in Chinese, or with other loggers attached and noted after it, that text is too long for the line. The end gets clipped, and the file name is the part that is lost. Users then have to hover to read the tooltip to learn what the file is called. The status line should always show the kept file's name in full. The full text, including the whole path, should remain in the tooltip.

Today the dialog keeps a single QString, m_statusText. ShowStatus appends the "more loggers" note when m_otherLoggers is above zero and sets the label to the result. The tooltip is set only when the text's advance exceeds the room, which is the contents width minus half an 'x'. Nothing is ever shortened, so an overlong line is simply clipped by the label. DownloadEnded(true) builds the kept message by concatenating StatusText() with kDownloadKept formatted with DisplayPath(kept.path). The file name sits near the end of that text, ahead only of the loggers note, so the name is what gets lost.

To shorten intelligently I need to know where the folder and the name are, so a flat string is not enough. I'll hold the status as parts: a lead, the folder, the name, the text after it, and a trail. That lives in a small status_line unit. StatusNamingFile splits the kept message around the path, and FittedStatus gives way in a fixed order. First the folder is elided in the middle, then the lead is cut at its end, and only if the name and what follows still don't fit does the whole text shorten. SetStatusText stores plain text as a lead with empty other parts, so existing callers behave as before. StatusText returns Whole(), so DownloadEnded's other branch still concatenates as it did. The loggers note goes into the trail at display time. The tooltip now appears whenever the shown text differs from the whole.

The fit depends on the label's width, so LayoutForScreen must call ShowStatus after resizing. Otherwise a status set earlier keeps its old fitting. Tests should cover both languages, both screen sizes, and zero or two other loggers. For each, the shown text should fit the room and contain the name. The tooltip should contain the full display path and begin with the download message. A separate unit test should pin the order in which the parts give way.